The scripted web view that the plumbing tests drive does not behave like the real engines when a page loads from an HTML string. The engines ask the navigation delegate about the about:blank navigation before the load finishes. The scripted view skips that question and goes straight to "finish", so delegate code tested against it is never asked.

It should ask first, in the same order the engines do.

Separately, a JavaScript evaluation still pending when the view is released must never call back. Other pending callbacks are already dropped in that case.

Today the plumbing test expects that loading "<p>hi</p>" and advancing the SDK records only "finish". The engine ports are being tightened so that navigations follow the NavigationAction contract. The GTK port's notes now say its own loads, loadHTMLString among them, are main-frame navigations the delegate decides. A test double that never asks would let delegate code pass here and then behave differently on a device. So the scripted view should report a "decide about:blank" before the first string load finishes, still asynchronously. The test keeps its check that nothing is recorded inline.

The longer expectation after the stop/navigate/new-window sequence gains the same leading entry. The rest of that sequence keeps its order: the -999 cancellation failure, the two decisions for /a and /b, and the window request for /c. The final event count moves from 7 to 8 to match. I probably need to check why the later string loads in this test add no decision of their own, before trusting that the count covers exactly this one extra event and not something that happens to line up.

The second gap is script completions. The test already checks that callbacks pending at release are dropped and not run on a dead view, but evaluateJavaScript completions are not covered. I'll queue an evaluation of "1" just before web_.reset(), with a completion that calls ADD_FAILURE, then advance the SDK. If the scripted view posts that completion to the main queue holding a strong reference, or without checking that the view is still alive, the test fails loudly. The fix on the view side is probably to guard completions the same way the other queued callbacks are guarded, so that releasing the view cancels them rather than delaying them.